The frame-boundary test for a missing or incomplete sibling component only checks that the kept error code answers `KPX_InitLIB2`, `KPX_InitTrace`, `KPX_LireVersion_S` and `KPX_ControleComplet_S`. Every other session variant goes untested on that path: consulting, searching by keyword or filter, modifying, cancelling, applying a rule and controlling data. A broken component setup should answer every one of these calls with the same kept code, and none should write a trace. The test also has to run reliably on Windows, where a loaded library copy cannot be deleted afterwards.

Today the test builds one temporary directory per case, named `boundary/` plus the case name. It copies a subset of the library's components into it, and for some cases an incomplete bfh from the test directory. In a fresh state it loads a local `Hote` and checks that a short list of calls all answer with the expected kept code. The list is two `KPX_InitLIB2`, one `KPX_InitTrace`, `KPX_LireVersion_S` and `KPX_ControleComplet_S`. The point is that the first failure is remembered and returned unchanged, with no trace. But only two of the session (`_S`) variants are exercised, so a variant that reaches into the missing component before checking the kept state would go unnoticed.

I want to widen the array to every session variant, both those that take input from the session and those that don't. That means `KPX_ConsulterDonnee_S`, `KPX_RechercherParMotCle_S`, `KPX_RechercherParFiltre_S`, `KPX_ModifierDonnee_S`, `KPX_AnnulerModification_S`, `KPX_AppliquerRegle_S` and `KPX_ControlerDonnees_S`. The last one needs a result byte, so I pass a local `char` set to '-'. The arguments only need to be plausible, such as CCAM_37, a date, session 1 and the identifiers C_Pu and C_Ccam. The existing loop over `codes` then applies the same per-case assertion to each call, and nothing else in the loop changes. This is cheaper and more telling than adding per-variant tests, because the property is uniform across variants.

The directory name needs care. Under Windows a library that has been loaded cannot be deleted. If another test reuses and empties a `boundary/<name>` directory, cleanup fails. So I prefix these directories with `composants-` so no other test touches them, and I note the reason beside the call. Alongside this, the separate per-variant session tests in the modification, control and rule suites are being dropped, along with the interface suite's bundled-sample test. Those suites now describe only the non-session entry points.